The export's triggered channel objects (KR9, math, spectrum) decode samples through their own frame object, separate from the viewer's sample decoder. Two decoders can disagree on counts or codes. The export and the viewer should both read samples through one shared decoder of the sample format, with identical results.

Today KR9Wave holds a KR9_FRAME member. Its constructor calls setType with the channel type, frame position and device channel, then bind when a layout exists. sampleCode, sampleCount and frameCode all go through that frame, and indexToTime calls the static KR9_FRAME::indexToTime. MathWave and FFTWave keep the same member. Meanwhile SAMPLE_DECODER builds its frame kind by copying fields out of a bound KR9_FRAME. So the layout rules live in two places. I will let the wave classes use the decoder held in WaveBase (codeAt, frameCodeAt, iCount), which is probably set up there, and drop the frame members and the KR9Frame include. SAMPLE_DECODER then computes the start index and the record-length clamp itself.

The time axis still needs a home, so I am adding a static KR9Wave::triggeredTime, which MathWave also calls. It handles a zero sample rate, and rates above 1 THz that truncate dt to 0, by leaving the sample term at zero. The device time offset is added only for device 0. The codes 86 to 93 must still come out empty, so the decoder should leave them KIND_EMPTY. Tests should check that sample counts and codes are unchanged for triggered, math and FFT channels. They should also cover a buffer cut mid-frame, a zero sample rate, and codes 86 to 93 giving no samples.